The C++ sources no longer follow one layout. Some lines run past the project's column limit. Wrapped continuations and operator placement differ from file to file. Short functions are sometimes one-liners and sometimes fully braced. Reformat the code, including this test helper header, to a single consistent style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

This header holds the test helpers for building slide XML. Two of its helpers are laid out differently from the rest of the codebase. In `slide`, the second line of the parameter list is not aligned under the first parameter. `run` is a single line that is longer than the other lines in the file. The other files changing with this one show the target style. Continuation lines align under the opening parenthesis, and binary operators trail the line. A short body that fits the column width collapses to one line, and `template <...>` sits on the same line as the declaration. By that rule, the long `run` is expanded into a braced block and the `slide` signature is realigned.

I'm making this a purely mechanical, whitespace-only reformat instead of hand-tweaking selected lines. Running the formatter over the whole tree keeps every file consistent and makes later reformatting reproducible. Nothing semantic changes here. The default arguments, the string literals and the namespace constants stay byte-identical. Existing tests should pass unchanged, and the build is the check that nothing moved beyond whitespace.